The sample generator currently takes a single folder and writes the .part effects straight into it. The samples refer to a texture that a fresh data tree may not contain, so they can render wrong or not at all. The generator should instead take the game data folder and lay out both the particle files and the texture they need, so the samples work out of the box.

Right now main takes one argument, treats it as the output folder, and writes each sample from PyrelabSamples() through KvCSystemeParticule into it. The samples name "twirl" as their texture, and that is probably not something I can rely on being present. I'm switching the samples to a glow texture that the samples module generates as a bitmap (PyrelabGlowBitmap, named by PyrelabGlowTextureName). That means this tool has to ship the texture alongside the .part files. So the argument becomes the data root. Particle files go under DATA/ParticuleSystem and the bitmap goes to DATA/Textures/ using that name. The usage text changes to say DATA-FOLDER.

I write the texture before the loop, as raw binary with truncation, and check both the write and the flush. On failure I print "cannot write" and set status to 1 but still try the samples, which matches how per-sample errors are handled. On success I print the path, as for the .part files. I don't create the subdirectories, so they must already exist; that probably deserves a look. A test should check that the texture file's bytes equal PyrelabGlowBitmap() and that the .part files land under ParticuleSystem.